The payment-form dialog accepts any whole number in the Plazos (instalments) box. Negative counts, zero, and absurd values such as 99999999 all get through. A form of payment with such a count is meaningless and probably breaks the payment plans later built from it. Supplier invoices also read stored forms. The dialog should refuse any count outside 1 to 360 with the message "El campo Plazos de la tabla FPAGO no admite N: el número de plazos va de 1 a 360.", both on leaving the box and at Aceptar. Focus should go back to the box and nothing should be stored. Counts of 1 and 360 must still save.

Today the instalments field of a payment form has a check that refuses fractional values, and the existing FractionalInstalmentsAreRefused test pins that down. It has no range check. The count goes straight into the FPAGO table. Plan building elsewhere then has to cope with zero or negative counts, or with huge ones that would produce millions of rows. A related test case for a supplier plan with plazos(0, 30) looks like it expected an empty plan, and that expectation no longer holds once zero is refused.

I want one rule with one message, "el número de plazos va de 1 a 360", checked where the field is validated. A per-dialog check would only cover the dialog, so doing it at the field means leaving the box and pressing Aceptar both reach it. Plan building needs its own guard too, because stored data can predate the rule. Supplier forms whose fixed amount implies more than 360 payments should be refused the same way, while a fixed amount that gives exactly 360 payments should pass. The cases to care about are the bounds themselves (1 and 360 are accepted, 0 and 361 refused), negatives, and the eight-digit maximum a user can type. The message quotes the typed text as entered, with no thousands separators.

The dialog test loops over these cases and appends a fresh FPAGO row each time with code 20+n and type Z. It types the value and tabs out. For a refused value it expects exactly one message with the exact text and focus left on mplazos. It then clicks aceptar and expects the dialog still visible, and after cancel the key must not exist. For an accepted value it expects no message, and after aceptar the key must be found with Plazos stored as typed.